The Shandong rule drops basic-farmland parcels whose transfer remark is 'TC' and keeps parcels with no remark. Today several statistics paths each spell out that rule themselves, checking the version string and writing the SQL condition by hand. They should all share one definition so they cannot drift apart.

Right now CStatContext::JbntQktjStatement decides whether to filter by searching m_strVersion for "山东". It skips that filter for the source table m_strJbntTbl + "ex", which has no remark column. It also builds its own kept condition, "(调入备注 IS NULL OR 调入备注 <> 'TC')". The same text is repeated in ShandongFilter, in RemarkFilter and in the JBNTBSMJ entry of kAreaTables, and the same test is repeated in the first two. If one copy gets the NULL handling wrong, that path quietly counts different areas. So I am putting both the predicate and the condition text in one shared farmland header. Every site but the kAreaTables entry will call LeavesTransferredOut, every site will use kNotTransferredIn, and ShandongFilter and RemarkFilter will still add their own "AND " or "WHERE " prefix.

The condition text must stay exactly the same, and so must the "ex" exemption in JbntQktjStatement. The JBNTBGJMJ condition, which also excludes 'DH', is a different rule, so I leave it alone. kNotTransferredIn has to work as a plain char pointer in kAreaTables. A test should pin down several things. Under a Shandong version, every path keeps rows whose remark is NULL and drops rows marked 'TC'. The ex table is never filtered. Under any other version, no filter is applied.